The tool has no way to convert a map between TMX, JSON, CSV and PNG. A new convert command is wanted, and it should give the same all-or-nothing file writing that export gives. Without that, a failed conversion can leave partial output behind. Converted tiles should also keep the pack's resolution.

Today the all-or-nothing writer is WriteAll, and it sits in an anonymous namespace, so only code in its own file can reach it. It refuses a symbolic link among the targets before writing anything. It replaces each file atomically, and if one write fails it puts back the files already written, or removes them. The new Convert command also writes several files from one source. It needs exactly that guarantee, and copying the loop would mean two copies of the rollback logic drifting apart. So I am taking the writer out of the anonymous namespace, naming it WriteFiles and declaring it in this header, with a comment that states the link refusal and the rollback. Export then calls WriteFiles.

The refusal message still says "the export", which may read oddly for a conversion and needs a look. Separately, Atlas should copy the first non-null tile picture's dots-per-meter onto the atlas, so tiles cut from it on import keep their resolution.

Tests should pin down several things. A failing second file must leave the first restored. A symlink target must mean nothing is written. The round-tripped atlas must keep its DPI.